HDR HEIF/AVIF inputs that carry no ICC profile currently lose their HDR signal. They are rendered down to 8-bit SDR before they reach the encoders. When the output is meant to keep HDR, the encoder should instead receive the real high-bit-depth signal at the target size, upright, so the converted image stays HDR.

Today ToolInputs only offers SDR derivatives of the decoded 8-bit pixels: png() and the TGA bytes. Each is built once under m_mutex and cached, and png() lives as a TemporaryFile. The avifenc road and the HEIC writer can now encode a 16-bit PNG with the input's code points. So I need a second cached artefact, hdrPng(). It follows the same pattern: lock, create the file lazily through OpenedImage::writeHdrPng at m_size, then keep it in m_hdrPng until this object dies.

I'm keeping it separate from m_png, not switching png() to 16 bits. Non-HDR roads still need the 8-bit rendering, and avifenc copies whatever metadata the file carries. The failure path should match the header's promise. If the write fails, I call m_token.throwIfCancelled() first, so a stop surfaces as CancellationError rather than a codec failure; otherwise I use throwCodecFailure. A test should check three things: repeated calls return the same path, a non-HDR source throws, and cancellation mid-write reports cancellation.